When a replacement parameter in the list file is never used by any input line, for example because it is misspelt or its placeholder was never written in, the run quietly continues without its value. The only trace is a "No" in the usage report. Users should get a clear warning that names the parameter, both on the screen and in the log.

Right now `print_replace_usage` writes "Was replacement value used?" with Yes or No for each entry in `replace_param_list`, and then resets `replace_count`. That report is printed after set-up, so inputs read later, such as the events of a long-term run, are probably not counted yet when it appears. A "No" hidden in that table is easy to miss. I will add a separate pass over `replace_param_list` that skips any parameter whose `used` is true. For each remaining one it calls `end_open_screen_line` and then `print_msg_both` with text from `text_format`. The text names the key and the list file, and tells the user to write the key into the input or drop it from the list. `end_open_screen_line` comes from reader_echo.h, so that header needs including.

I will not change the usage report itself. The caller in `run_simulation` runs this pass after `governor_end`, only when `replace_on` is set and there is no calibration sink, no trial, and no stopped run. The header also needs the declaration. A test should check the exact warning text on screen and in the summary, and that the report still reads No/Yes. It should also check that a used parameter is never named, and that the run still finishes with the unused value ignored.